Lines in dataset files longer than 255 characters are cut off when read, so words or numbers that stand past that column are lost or truncated, e.g. -2170.125 read as -2170.12. Every line of a file should be read whole and its values taken exactly as written.

Today a line read from a file is probably held in a buffer bounded at 255 characters, short-string style. Anything past that column is dropped, and a number that straddles the cut is misread. The companion tests suggest this is shared text-reading code. They show the same cut affecting readwords on files and the fit input reader, and they say the console keeps its cut. So the fix belongs in the file-reading path, not in each reader, and console input should keep its limit. I still need to check where that bound is applied.

For the dataset reader I want a test that pads a fixture so that text moves well past column 255. One case splits a phrase in the line-1 words ("don't fiddle with") with 250 spaces. The other pushes a block's enthalpy past the column and changes its last digit to 5, so that exactly -2170.125 proves the whole token was read. The test then reads species fo and q. It asserts a clean run, an exit code of -1 from exitcodeof, and that tdof("fo").H equals -2170.125.